The free functions and namespace-level constants in the stars reading code are named with a leading capital: ReadLatitudeBox, ColatitudeKeyText, ReadKeyText, AssembleReading, AttributeCount, LaterVersionText, and the file-local helpers for trimming and refusing. This makes them look like types or member functions. I want these free functions and constants to use lower-camel names so each kind of name is easy to tell apart. Every caller, including the engine tests, should use the new spellings. Behaviour must not change at all: the same keys, refusals and readings for the same input.

Right now the engine tests call ColatitudeKeyText, ReadKeyText, ReadLatitudeBox and AssembleReading, and loop up to AttributeCount. The header declares these names and the source files define them. The reading header also defines LaterVersionText and AttributeCount, and the attribute array in StarReading is sized by AttributeCount. Inside the engine source, the anonymous namespace holds TrimBlanks and Refused, which ReadLatitudeBox uses to trim the two latitude boxes and RequestReading uses to build a refused outcome. None of this is broken. The only problem is the names: free functions and constants use the same capitalised form as types like StarReading and ReadingOutcome, so a reader cannot tell from the spelling what kind of thing a name is.

I am doing a plain rename with no other change. The new spellings are readLatitudeBox, colatitudeKeyText, readKeyText, assembleReading, attributeCount and laterVersionText, plus trimBlanks and refused inside the anonymous namespace. I considered keeping the old names as inline forwarders or constant aliases so callers could move over gradually. But these are free functions in a namespace that this project owns, so every caller can be updated in the same change. Keeping two names would just preserve the inconsistency I am trying to remove.

I am keeping the scope narrow on purpose. The ReadingEngine members RequestReading and FindStar keep their current spelling, and the test still calls engine.RequestReading, so member functions are outside this change. NotAvailableMark also stays as it is, and the tests still compare against it. So do CatalogueFor and FillPrincipalStarLore, which the engine and assembly code call. I will not touch the Attribute enumerators either. Renaming those would be a wider decision, and mixing it in would make this change harder to review.

Every use has to move together or the build breaks. That covers the declarations in the engine header and the reading header, the definitions, the calls inside RequestReading, and the StarReading array bound. The comment on starLine that mentions LaterVersionText should also follow, so it does not point at a name that no longer exists. The result form probably calls assembleReading or reads attributeCount directly; I still need to check the UI code that builds the attribute rows. Some of that code is being reworked at the same time, and any leftover capitalised reference there would fail to compile.

The edge cases I care about are behavioural, and a rename should leave them alone. After the rename I want to confirm these still hold. A "49,05" key text is still rejected whatever the process locale. readLatitudeBox still rejects "1000", an embedded blank, and an embedded NUL byte, while accepting padded and zero-led input. Lore lookup stays byte-exact, so "REGULUS", " Regulus" and the empty name all give ten "NA" values and no frame.

For tests, only the call spellings in the engine test file change. Every expected value stays identical: "49.05" for 40°55', "88.60" for 1°0', the Alderbaran effect text, and the Polaris and Arcturus lore strings. Because the assertions are unchanged, those tests are exactly what shows the rename kept behaviour the same. A full build plus a run of the existing suite is the check I need.